When an unattended report run is ended by SIGTERM, SIGINT or SIGHUP while the report is being written, the temporary file that the atomic replacement writes into stays behind next to the report. Examples are cron killing a slow job, a Ctrl-C, or a closed terminal. Over time these half-written files pile up in the output folder. Any temporary file still being written at that moment should be removed. The process should still end as the signal would have ended it, so that whoever waits on it sees the same termination status as before.

Today TempFile creates its file with mkostemp and cleans up only through its own destructor or by renaming the file into place. When a terminating signal arrives, the default action kills the process without running any destructors. The file that mkostemp made is therefore orphaned. The fix has to run inside a signal handler. That rules out most of what the class already has: the path sits in a std::string, the handler cannot allocate or lock, and it cannot safely walk a container that the main code may be changing.

My plan is to keep a small fixed table of slots with fixed-size char buffers, each guarded by an atomic state of Free, Filling or Ready. The static_assert checks that the atomic int is lock-free, which is what makes it usable from a handler. Track claims a free slot with a compare-exchange, copies the path in, and only then publishes Ready. The handler reads only Ready slots and calls unlink, which is async-signal-safe. I wrap the tracking in a small RAII object, PendingTempFile, and make it the last member of TempFile. Members are destroyed only after the destructor's body has run, so the slot is freed only after TempFile's destructor has dealt with the file. Until then, a signal still finds the path. TempFile tracks the path only when mkostemp succeeded.

The handler removes the pending files, restores SIG_DFL and re-raises the signal, so the exit status stays a death by that signal. SA_RESETHAND on installation also covers a second signal arriving during cleanup. If there is no free slot, or the path is as long as the buffer or longer, the file goes untracked. That costs only the cleanup, never correctness, and the header has to say so. A file that has already been renamed away must no longer be tracked, or a stale unlink could remove a path that has been reused. Freeing the slot in the destructor handles this. The header also needs the class declaration, RemovePendingTempFiles and RemoveTempFilesOnTermination. The app probably calls the installer at startup; that still needs a look.

For tests, I fork a child for each of the three signals. In the child, one tracked file's tracker has already been destroyed while another's is still alive, and then the signal is raised. The test checks that the child died by that signal, that the live pending file is gone, and that the finished one is still there. A second test tracks more files than there are slots, plus one path that is too long. It checks that the child still dies by the signal, without a crash, and removes only what it was able to track.